Three places replay a key recording frame by frame: the trace, the replay check and the shot tool. Each one writes out the same order by hand: step the world, do its own per-frame work (age explosions, or draw), then apply the passes recorded at that frame. Because the order is copied, it can drift. The shot tool already applies commands at a different point in its loop than the trace does. Replay should follow the program's order in one place, so that every tool agrees with it. Output should stay the same.

Right now runTrace and checkReplay both apply the passes recorded at frame 0 with applyRecordedPasses, which hands back a cursor. Then, for each frame, they call stepWorld, then ageExplosions, then applyRecordedPasses again at that frame number, carrying the cursor in a local variable called next. The shot tool does the same, with drawFrame in place of ageExplosions. Its comment says the program applies commands after presenting. But its applyRecordedPasses call comes at the very end of the loop, after the capture and swap, not right after the draw. The order itself is the rule that matters: step, do the frame's own work, then apply that frame's commands. Today every caller has to restate it.

I want a replay object that holds the parsed Recording along with its own cursor. One call sets up the frame-0 passes. A second call, per frame, steps the world, runs a caller-supplied action on it, applies that frame's passes and returns the StepReport. The trace passes ageExplosions, and the shot tool passes a lambda that draws. Moving the cursor into the object means no caller can mix up next values. I prefer this to a fixed helper that only ages explosions, because the shot tool needs to draw at that point instead. Callers that need the raw data, such as replayFrames, replayCheckLine, the ended and digest check and readRecording in the shot tool, reach it through keys.recording. Both functions now take the replay by non-const reference, since it advances. File reading moves out of the physics recording code into an io module, so these callers need their includes updated.

Tests should pin down that trace output and checkReplay verdicts stay byte-identical for existing recordings. They should cover passes at frame 0, several passes sharing one frame, and a recording with no end line. They should also check that the StepReport used for formatting is the one from the step before that frame's commands are applied.